The engine takes a random seed from the host at start and reports it back through RandomSeed(), but it gives games no way to draw random numbers from that seed. A game or a resource that wants randomness has to find its own source, so a run cannot be replayed from the host's seed and tests cannot count on the same results twice. The engine should offer a single random source, seeded from the host when it initializes. The same seed should then give the same draws and the same rendered frames, and a different seed should give different ones.

Today TEngine::Initialize reads the seed from the host into randomSeed_, and RandomSeed() hands it back. Nothing in the engine uses that number to produce values, though. A game that wants variation has nowhere shared to draw from. The seed is only a reported number, and determinism rests on every caller seeding something of its own the same way.

I want IEngine itself to own the generator. It gets a pure virtual GetRandom() that returns a TRandomGenerator reference, plus a non-virtual Random(n) helper that forwards to it, so callers can write Engine->Random(w). TEngine keeps a random_ member and seeds it right after it reads randomSeed_ in Initialize. A free-standing global generator would be simpler, but it would carry state from one engine instance to the next and break the per-host replay. Putting it behind the interface also lets fakes supply their own.

Adding a pure virtual to IEngine breaks every implementer, so the test fakes have to change as well. TFakeEngine and TGameFakeEngine each get a Generator member seeded with a fixed 12345 and return it from GetRandom(). I'll note in the TFakeEngine header comment that a test can reseed Generator to get a different sequence. There may be other IEngine implementations in the project, and I'll check for them when I build.

In the engine test I first want a cheap direct check. After Start(), five calls to engine_->Random(1000) should match a TRandomGenerator constructed from host_.Seed. That pins down that seeding happens in Initialize, from the host, and not from something else. Random(n) should give 0 when n <= 0, which is the generator's contract. The test draws only with positive widths, since it returns early when the width is zero or less, so the generator is never asked for an empty range of x there.

The stronger claim is about rendered output. TTestGame needs a render hook to show it. I'll add a static OnRender callback that takes the game and the surface, call it at the end of Render after the fixed pixels, and reset it to nullptr in both SetUp and TearDown so that one test's lambda cannot leak into the next. The new test finalizes the engine, sets host_.Seed, and recreates the engine. Each frame, the hook scatters 200 pixels at generator-chosen positions with a generator-chosen red value. It then reads the whole back buffer through ARGBFromRGBQuad and terminates the engine after four frames. Running with seed 41 twice must give identical frame vectors, and running with seed 42 must differ. I also assert that four frames came back and that the last one is not empty, so two empty vectors cannot pass the equality check by accident.

One subtlety: the lambda captures a local frames vector by reference, so I clear OnRender before run returns to avoid a dangling capture. The Moving flag also writes the incrementing Drawn counter into pixel (0,1). Drawn lives on the game instance, so on a fresh engine it probably starts over, but I'll confirm that the game is recreated on each run. If it isn't, the equality check fails and shows it.